The PNG decoder always widens every image to 16-bit samples. This doubles memory for the common 8-bit case and hides the file's real bit depth. Keep each image at its stored depth, report that depth, and keep per-sample reads giving the same 16-bit values as now.

Right now readImage calls png_set_expand_16, so every image comes out as 8 bytes per pixel. Decode then repacks those bytes into a uint16_t RGBA vector. For 8-bit sources such as the committed dial strip, half of that storage is redundant. I want Image to carry a Depth of 8 or 16 and a byte vector Samples. The 16-bit case is stored big-endian, straight from libpng with no repacking. At() keeps its contract by returning v * 257 for 8-bit samples and joining the two bytes for 16-bit samples. libpng can write the rows directly into the image, and on failure I reset it to a fresh Image. The filler alpha has to match the depth: 0xff for 8-bit, 0xffff for 16-bit.

Callers that read RGBA directly have to change. The dial-strip test in this file compares RGBA against drawn * 257. It can now check that Depth is 8 and that Samples equals the drawn bytes exactly, which is a stricter check. Its At() assertions stay as they are. The codec tests should cover 16-bit grey and 8-bit grey-with-alpha expanding to RGBA at the right depth, and that a broken file leaves Samples empty. Other users of RGBA probably still need a look.